Two common-dialog behaviours need fixing.

First, choosing Print Setup should show a setup dialog that offers only the printer choice and page orientation. It must not offer copies or other print-job controls. When the user picks landscape and confirms, the device context returned to the caller must actually be landscape, wider than it is tall.

Second, unattended runs need a way to supply answers to the file-open and colour dialogs ahead of time. Those answers must be used before any window appears, so scripted sessions never stall waiting on a dialog. It must also be possible to confirm afterwards that every prepared answer was used.

These tests drive dialogs through a `Person` thread that waits for a captioned window and clicks or types into it. That works for interactive checks, but nothing yet pins down what `PrintDlgA` does with `PD_PRINTSETUP`. My guess is that it reaches the same layout as the full print dialog, or at least that nothing checks that the copies controls (ids 1154 and 1056) are absent. Nothing checks either that the orientation radio button (1066) reaches the devmode that builds the returned DC. The setup path needs its own reduced layout. With `PD_RETURNDC` set, it has to create the DC from the devmode as edited, so that `HORZRES` and `VERTRES` swap for landscape.

For the setup test I install a printer named "Laser" on "LPT1:" as the default. The test records whether both copies controls are missing, clicks landscape and presses Return. I check that absence after `Join`, so a missing dialog shows up as a failed check rather than a hang. The test then frees `hDevMode` and `hDevNames`, so the setup path must still hand back real global handles for them.

For unattended use I could extend `Person` into a scripted player, but that still creates windows and relies on timing. A better fit is a queue of answers that `GetOpenFileNameA` and `ChooseColorA` consult before they build any dialog. Each consumed answer is logged in a transcript, and the session is closed by a call that returns whatever went unused. The test checks that no transcript entry has kind "Dialog", which means nothing was shown. It also checks that `End()` returns an empty list, so both answers were consumed.

There are edge cases. Answers must be matched per dialog type, so an open-file answer never satisfies a colour request. A scripted path longer than `nMaxFile` probably needs the same handling as a typed one. The test structs are filled only with the fields it relies on, so the scripted path must not depend on `lStructSize` or other unset members. The whole automation API (Begin, the Answer calls, Transcript, End) probably still needs writing or a look before the test compiles.